The test that checks a newer-schema database gets refused assumes the server's schema version is 1. That breaks now that replay verification brings in a second schema version. The test should keep proving refusal and recovery whatever the current version is.

Right now ADatabaseWithANewerSchemaIsRefusedAndAnOlderStartIsKept writes the literal 2 into schema_version. It expects the error text "schema version 2, newer than this server's 1" and then puts the version back to 1. With verification columns coming in, a fresh store probably records version 2. That means the "newer" value is no longer newer, the expected message is wrong, and resetting to 1 would make the reopen run a first-version upgrade instead of a plain reopen. I'll build both values from kSchemaVersion and kSchemaVersion + 1 and put them into the UPDATE statements and into the expected message.

I'll also guard each UPDATE with a WHERE on the version I expect to find. If the store ever wrote some other number, the row would stay unchanged, the open would not be refused, and the test would fail loudly instead of quietly checking something else. The upgrade from version 1 itself belongs in its own test built on a hand-made first-version database. That test should check that old scores survive as unverified, stay off the default table, and reopen cleanly.